The register and forgot-password screens each build the same pieces by hand: the red "获取验证码" count-down button, the borderless form text fields, the check that stops the phone and code fields from going past their length limits, and the step that reads the phone, code and password fields, validates them and shows the "温馨提示" alert on a problem. The copies drift apart and every fix has to be made twice. The SMS-code exchange module should offer these pieces once, so every account screen looks and validates the same way.

This module already holds the shared SMS-code logic: `kPhoneLimit` and `kCodeLimit`, `editFits`, `isPhoneNumber`, `formProblem`, `showInputAlert` and `askForCode`. The view controllers still do everything around it themselves. The forgot-password controller builds its `ZPWCountDownButton` step by step: Custom type, the "获取验证码" title, "#ee5f50" background, corner radius 2, masks to bounds, a font of `scaled(8)` and its own accessibility identifier. The register controller starts the same sequence. Both pull in `kCodeLimit` and `kPhoneLimit` through using-declarations, probably for their own text-field delegate checks. Each file also defines its own `scaled` against a 568-point screen height.

The fix is to move these recipes into this module as free functions. The button factory takes only the accessibility identifier, because that is the one thing that differs ("reset.smsCode" on one screen). The touch handler stays with each caller, since it binds to that controller's own method. The field factory takes a placeholder and a delegate and sets no border, a 12-point system font and a clear button while editing. The length guard compares the edited field by address with the phone and code fields. It applies `kPhoneLimit` or `kCodeLimit` through `editFits` and lets any other field, such as the password, through unchanged. Null pointers are harmless because the check is only an address comparison. The form check reads all three texts, runs `formProblem`, shows the alert and returns nothing on failure, or returns the texts on success. That way a caller cannot forget the alert or read the fields twice.

The button font needs the shared `scaled`, so this file includes the account-views header and `Font.h`, and `CommUtls.h` for the colour. The controllers then drop their local `scaled`, the limit using-declarations and the includes they no longer need, and call the shared pieces. The login screen gets the same `scaled` cleanup. Whether `FormTexts` is already declared in the header, or still needs adding there, needs a look.

Tests should check that the factory button has the expected title, colour and identifier, and that the field factory sets border, font, delegate and clear-button mode. The length guard should refuse phone and code edits past their limits and accept any length for an unrelated field. The form check should return nullopt and show the right message for each bad input, and return the exact field texts when all three are valid.